A generated project folder only receives the 32-bit run-time library from "LIBRARIES". Now that `guxgen build` can target 64-bit Windows, the generated folder should also carry the 64-bit run-time library "GUX64.lib". Then the folder builds for either architecture without files being copied in by hand.

Today kSupportFiles lists six files that generation copies from "LIBRARIES" into the target folder, in order and under the same names. From the libraries it lists only "MSImg32.Lib" and "GUX.lib", plus the resource and user-hook files. Since build now takes an architecture and defaults to x64 on Linux, a freshly generated folder lacks the library a 64-bit link needs. The simplest fix is to copy "GUX64.lib" unconditionally, placed right after "GUX.lib". Choosing one library at generation time would tie the folder to a single architecture before build is ever run.

The array grows to seven entries. Missing files are reported and generation goes on. In test fixtures that leave the run-time libraries out, "GUX64.lib" should therefore be reported missing right after "GUX.lib". The expected Missing vectors need updating, along with the regenerate message and the fixture comment. Tests should pin that order down.